On a screen smaller than the window, such as 640 x 480 at a scale factor of 2, this main window runs off the screen. Keyboard users then cannot reach or see every command. Tab inside a due message box also types a tab into the message instead of moving on. The window should fit the available room, and Tab should reach every command in sight.

Right now this frmMain builds its controls, timers and menus, then creates the calendar. Nothing afterwards checks the window against the screen, so a small screen cuts it off. The message boxes Text[0] and Text[1] are MessageText editors that keep Tab as input, so tabbing through the window gets stuck in them and changes the message. The other windows are getting the same treatment: a shared common::FitToScreen call made once the controls exist, and MessageBox-built boxes set to let Tab change focus. I'll do the same here. I'll call FitToScreen right after BuildMenus so it sees the final controls, and before the calendar is created beside the window. On the two visible message boxes I'll set setTabChangesFocus(true). The other two stay as they are.

A test should fit the window into a 620 x 380 room under both fsrebig layouts. It should tab through every command shown, "Okey" included, and check that each command is in sight when it has the focus. It should also check that the message text is still "Later".